A value that holds a bare CR, meaning a carriage return with no line feed after it, does not survive saving the INI file twice. Today every CR in a written name or value becomes a blank. If the CR sits at the start or end of a value, the next read trims that blank away, so the second save writes something different from the first. Layout templates and user settings hit this with face names and texts that contain such CRs. The wanted behaviour: a bare CR is written as it stands, and reading then saving again reproduces the same file byte for byte. Real line breaks (LF or CRLF) must still be unable to add lines or sections.

Right now OneLine swaps every '\r' and '\n' in a name or value for a blank before it is written. The aim is sound: a line break inside a value would otherwise end the line early, and the text after it would be read as new keys or sections. But a lone CR ends no line. Only LF and CRLF do. Blanking a lone CR is harmless in the middle of a value. At either end, though, ParseLine trims the text after '=', so the blank is gone on the next read. A value "a\r" is written as "a ", read back as "a", and written as "a". The file changes on the second save, which is the instability described above.

My fix is to blank only real line breaks: an LF, or a CR that is directly followed by an LF. A CR with anything else after it, or a CR at the very end, stays as it is. I also thought about keeping CRs at the ends by escaping or quoting them. That would bring in a new file syntax that the profile functions don't read, and those functions write every byte anyway, so leaving the CR raw is the compatible choice. The check for i + 1 < line.size() keeps a trailing CR from reading past the end. A value ending in CR is written as "...\r" and then the "\r\n" terminator, so it comes out as CR CR LF. That is fine, because the line is only ended by the final CRLF, and the reader probably keeps the first CR. That still needs a look, and the tests will show it.

Edge cases to cover: a CR alone, a CR leading, a CR trailing, two trailing CRs, surrounding blanks (they are still trimmed, so " a\r " settles to "a\r"), and a quoted value, which loses its quotes on the first save. The existing case where "x\r\n[B]\nb=1" becomes blanks must stay the same.

For tests, I'll add a write case showing that "x\ry\r" comes out as "a=x\ry\r\r\n". I'll also add a loop over stored values that reads, writes and saves twice, checking that the first result is as expected and that the second save matches the first. The callers' tests cover layout templates and user settings. Each one checks that opening and saving twice gives the same file when the texts hold a bare CR.